Record Trajectory needs a way to cancel a pass, or any previewed change made as an undo group. Cancelling should put the pan points back as they were and leave nothing behind: no step in the history and nothing for Redo to bring back. Today that isn't possible. Also, when the history is already full, opening a step that is later thrown away should not cost the user their oldest undo step.

Right now `UndoHistory::Open` cuts off the redo side, pushes a new `UndoRecord` and trims the front as soon as `m_steps.size()` exceeds `kDepth`. So a step that is only being opened already evicts the oldest one, and `m_done` and `m_saved` shift with it. If I then drop that new step, the evicted one is gone for nothing. My fix is to move the trimming into `Close`, after the open step is closed, and to loop while over depth rather than test once. A discarded step then never costs an older one. I'm keeping the trim in one place instead of undoing a trim on discard, because restoring a popped record is not possible.

The new `Discard` refuses when nothing is done or when there is a redo side, since then the last step is not the one being previewed. Otherwise it closes the step if it is still open, undoes it, pops it, moves `m_saved` back if it pointed at that step, and returns what `Undo` reported. `CTesselDoc` needs a `DiscardGroup` that mirrors `EndGroup` and then refreshes the views. Tests should check that a cancelled pass leaves the points exactly as before, that `CanRedo` stays false afterwards, and that at full depth the oldest step survives.